The screens header still describes Quelvarin's screens by the old numeric modes: 0, 1 and 2, with mode 0 split on whether the tesseract is completed. It also says display() in main clears and swaps. Neither holds once the program names its screens and runs under the toolkit's program shell. The header comments should describe the screens by name and say who clears and who shows the frame, so readers are not misled.

Today the header says drawScreen draws "the screen of the current mode" and that display() in main clears and swaps. The part comments tag each drawer with a mode number, for example "mode 0 while building" and "mode 0 once completed". Elsewhere that scheme is going away. drawScreen switches on shownScreen(s) over Screen::build, editor, planeView and checker, and the base-line editor becomes its own case instead of a branch on s.completed. main no longer has a display callback. Its draw lambda clears and calls drawScreen, and runProgram owns the rest. So the header's story is stale on both counts.

This file only needs its comments brought in line. I will name the screens the way the enum does. drawBigSquare and drawBuildFrame now serve both build and editor. The big square also serves the plane view. The choosing panel is build only, and the editor, plane view and checker each have their own drawer. I will also say that the frame in main clears and the program shell shows it. The declarations and signatures stay as they are, including drawSliderPanel. No test covers comments, though the building tests already pin which screen shows after CHANGE?, RETURN? and completion.